The side-view callout merging loop in CScaleFigure::DrawSideView commits a successful join in two separate places with the same three moves. This duplication invites the two copies to drift apart. I want one commit point, with identical merging results.

Right now, once readOutOfOrder succeeds, the loop first tries withThose on all of `more`. On success it moves `joined`, `joinedOthers` and `more` into `withThem`, `others` and `into`, then continues. On failure it walks `levels`. For each index where `more[i]` is set and `into[i]` is not, it builds `one` as `into` plus that index and tries withThose again. On the first hit it repeats the same three moves with `one` in place of `more`, sets `anyJoined` and breaks. If nothing joined, it breaks out of the outer loop.

I plan to keep one `joins` flag. The fallback loop runs only while `!joins`. On a hit it stores `one` into `more`, so the single commit after the loop always moves `more` into `into`, and an unsuccessful search still breaks. The order of attempts stays the same. The same `joined` and `joinedOthers` objects are passed through any failed tries, just as before. Whether withThose leaves partial state in them on failure probably deserves a look, but this change does not alter it. A test should confirm identical callout and level output for both the whole-set join and the single-level fallback.